Disabling a general plugin rewrites the Plugins section for the next start, but an installed encryption plugin that is not used for encryption gets its Plugins entry changed along with it. Its Plugins setting should stay exactly as it was.

SetEnabled builds the section to write by looping over every plugin. For the general case it includes every row, and for each row other than the target it writes row.enabled from Row(other). For an encryption plugin, that single enabled value probably reflects its Encryption setting. So a cipher with Encryption set to 0 gets written into Plugins with its encryption state instead of its general one. Mixing the two settings is the root cause. The fix is to ask for the value that belongs to the section being written: EncryptionPluginEnabled when rewriting Encryption, GeneralPluginEnabled when rewriting Plugins. The type comes from plugins.PluginType and the name from plugins.dll, so a row that mixes both states is no longer needed.

The test should install a cipher, set its Encryption key to 0, then disable alpha. It checks that Plugins now has three entries and that "cipher=1" survives next to "alpha=0" and "beta=1". The Encryption-section path changes too, so it likely needs a similar test of its own.